Two window-facing workers, the distribution runner and the table exporter, each carry their own copy of the same background machinery. That machinery covers a cancel flag, latest-progress coalescing, posting results back to the window's thread and dropping output from superseded runs. The copies can drift apart. The aim is one shared implementation with the same behaviour in both.

Today the runner header declares a private Run struct: an atomic cancel flag, atomic run and stage progress, and a progressPosted flag so the window never gets a backlog of stale updates. Next to it sit a templated Post that hands a result over unless the run has been replaced, a current_ shared_ptr and a QThreadPool. The exporter repeats this as Export with whole and stage and its own Post. Both compute IsRunning from current_ != nullptr. I'll move all of it into a BackgroundJob class that holds a State, the owner QObject, current_ and the pool. It exposes Start, Abandon, Deliver, a Progress callback factory and IsRunning. I'm using composition, a member initialised with this, rather than a base class, so that each object keeps its own signals.

Both headers then hold only job_, and IsRunning forwards to it. The exporter's Write takes the shared State instead of its Export. The .cpp files also have to change: Cancel and Discard map onto Abandon, and Abandon's bool return probably decides whether Cancelled is emitted. I also need to check whether the pool waits in the destructor as before. Tests should pin down these behaviours. Starting a new run drops anything the earlier one still delivers. Discard emits nothing. Progress arrives coalesced. IsRunning goes false once a delivery ends the job.